The WAN server runs alone and has no way to be managed. Its options are the port, a run time limit and fixed image deliveries, and it can be controlled only from its own command line. Operators want to run several servers as one fleet sharing a PostgreSQL register, each doing its part of the fleet's work. They also want an HTTP interface with a web page, guarded by a bearer token read from a file, optionally served over HTTPS, and bound to loopback unless an address is given. A server in a large fleet also must not run out of file descriptors when many devices stay connected.

Today RunWanServerCommand parses --port, --max-seconds and the repeatable --deliver SN=FILE. It then opens a WanDeviceRegister from the configuration, starts the WanServer, installs SIGINT handling and runs the event loop until a signal or the time limit. Nothing links the server to other servers that share the same register, and nothing lets an outside tool ask for work to be done. The only inputs are the deliveries given at startup, so the server is an island.

I want two abilities, and I want them layered on the existing server rather than built into it. A FleetLink, attached to the running WanServer with the register settings and a server name, does this server's share of the jobs recorded in the tables. A FleetHttpServer, backed by its own FleetStore on the same register, takes requests and records jobs. The link is needed when the register engine is PostgreSql, because only then is there a fleet to share. It is also needed when HTTP is on, even on a local register, because otherwise jobs posted over HTTP would never be carried out. The store's jobsAdded signal wakes the link, and deviceChanged refreshes it, so a request is acted on at once rather than at some later poll. The name defaults to the local host name plus the listening port. That way two servers on one machine do not collide, and --name overrides it.

For the command line I add --http [ADDRESS:]PORT, --token-file, --tls-cert, --tls-key and --name. ParseHttpAddress splits at the last colon so that IPv6 addresses work, and strips surrounding brackets before QHostAddress::setAddress. Without a colon it keeps the default address, which should be loopback; I still need to confirm that in FleetHttpSettings. It rejects a port that is not a number or is above 0xFFFF. Port 0 is accepted here, and the log prints the port the HTTP server actually bound. --http without --token-file is an error, because an interface with no token must never start. A certificate without its key, or a key without its certificate, is also an error. BearerToken::FromFile reports its own problem text, such as a file that others may read, and I pass it through with exit code 1. All of this validation happens before the register is opened or a socket is bound.

A fleet server holds one connection per device, so the default soft open-file limit can be exhausted long before the hardware is. Before starting, I raise RLIMIT_NOFILE's soft limit to its hard limit when the soft limit is lower. Failure is ignored because it is only an improvement.

Startup failures for the link, the store or the HTTP listener print to stderr and return 1. Shutdown order matters. I reset the HTTP server first, so that no new jobs arrive, then stop the link, then stop the WanServer. The link still depends on the server while it finishes its work. The simulator side changes alongside: --wan accepts a comma-separated list of servers, --reconnect-ms makes a closed device dial the next server, and a slow-ack fault is added. Together these let me exercise the fleet locally.

Tests should pin down the following. "8080" binds loopback, "[::1]:8080" and "0.0.0.0:8080" parse, and "host:99999" and "abc" fail with the --http message. --http fails without --token-file, and a lone --tls-cert fails. A readable token file is refused. A job posted over HTTP on a local register reaches a connected simulated device. With two servers on one PostgreSQL register, devices spread across them by reconnecting still receive their jobs.